The reception log tests check the same failures in more than one place. The log's own test mixes two cases: an unwritable directory and a disk that fills up. The unwritable-directory case is also covered by the feed test, which proves the same thing more fully: the user is told once, and the warning names the directory. I want each behaviour checked in exactly one place. The log test should be about the full disk only, so a failure points to a single cause and the suite stays lean.

Right now `AnUnwritableDirectoryOrAFullDiskIsAnErrorNotACrash` does two jobs. First it writes a plain file into `m_dir` and builds a `CReceptionLog` at `m_dir / "file" / "log"`. It expects `Append` to fail with an error that mentions `m_dir / "file"`. Then it builds a second log at `m_dir / "log"` for the full-disk part. That part ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the day file's size plus 200. It expects a "File too large" error. Once there is room again it expects the next `Append` to write a whole line, and `ReadReceptionLog` to report one skipped line and four records, the last at `kDay + 3600`.

The first half repeats `ALogThatCannotBeWrittenIsToldOnce` in the feed tests. I'm tightening that test so it matches "Cannot make the directory of the reception log " followed by the full directory path. That makes it the one check that an unwritable directory is reported, and reported with its path. With that in place, I drop the unwritable-directory half here and rename the test to `AFullDiskIsAnErrorNotACrash`.

Since this test no longer needs a sibling directory, the log can live directly in `m_dir`. Three things have to follow it there: the path passed to `fs::file_size` for the size limit, the constructor argument, and the directory given to `ReadReceptionLog`. The comment about the size limit standing in for a full disk moves above the test. The rest stays as it is: the limit arithmetic, the ignored signal, restoring the saved limit, and the checks for one skipped line and a whole final record. The feed test now needs the directory path as a local so it can build the expected text. I'll share the "told once, with `WarningCode::ReceptionLog`, naming this part" assertions through a small helper, since the lock tests repeat them.